When the machine is suspended with the program still running, for example over a weekend, the alarms that fell in the suspended time are handled badly. On wake-up, the alarms of a daily recurring event for the days in between are simply lost. The alarms that do ring late are not flagged as missed to the reminder program. A restart after days off already handles this case. Waking from a suspend should behave the same way: each missed day's occurrence rings once, marked as missed, and the reminder program is told the missed time span. Nothing should ring twice afterwards.

Today `tick()` treats an alarm as missed only when `m_missed` was set at start from "lastcheck.dat". During a suspend no ticks come, so on wake-up `m_missed` is empty and `takeMissedOccurrenceAlarms` is never asked. `fireDueAlarms` rings what is still pending from the old day. Then `changeOfDay` rebuilds the list, which holds only the current occurrence of a recurring event. The occurrences of the skipped days in between are never collected. The reminder program is also started without "--missed", so it cannot show the late alarms as missed.

The program already has a path for missed time: a `MissedWindow` that the next tick hands on. I want a suspend to feed that same path instead of adding a second mechanism. To do that I remember the time of each tick in an optional `m_lastTick`, which is empty before the first tick. When a tick comes more than `SuspendGapMs` after the previous one, I open a window from the last tick to now. Ticks run every 45 s, so a gap of 15 minutes can only mean the machine slept or the clock jumped. A small threshold would misfire on ordinary timer jitter. I leave an existing `m_missed` alone, because a window from a start must not be overwritten.

Order matters now. Taking the missed occurrences before `changeOfDay` probably lets the rebuild discard them. So the new order is: fire the old day's due alarms, change the day, take the missed occurrences once the new day's list is in place, then fire everything due. Every ring in one tick still counts as a single `ringAndRemind`. I also read `now` once per tick and write that same value to `m_lastCheck`. The header comments on `tick`, `reminderProgramArguments` and `missedWindow` need to describe the suspend case.

The test starts on a Friday at 17:59 with a daily stand-up whose alarm is at 8:45. A one-minute step to 18:00 must not count as a suspend, and Friday's late alarm must ring without "--missed". After jumping to Monday 09:30, "alarm.dat" should gain one entry at 8:45 for each of Saturday, Sunday and Monday. A second start should carry "--missed 2024-03-08 18:00:00 2024-03-11 09:30:00", and `lastDay` should be Monday. Two further ticks a minute apart must add no entries, start nothing new, and leave `missedWindow` empty.